The entropy coder repeats the same small pieces of logic in several places. Working out where each exponent's group begins, from the per-exponent counts, is written out by hand for the run values and for the plain mantissas, in both encoder and decoder. Resetting the four mantissa models before a mantissa stream is spelled out separately in each encode and decode path. If one copy is ever edited and its twin is not, encoder and decoder stop agreeing. I want each of these to live in one place, with compressed output and error behaviour left exactly as they are.

Today the coder builds group starts with the same two lines each time: set the first start to zero, then make each later start the one before it plus the previous exponent's count, over 24 exponents. RegroupRuns does this twice, before and after scattering the run values into aux_array, because the scatter advances the pointers. DecodeRunCounts does it once. The sif_flag == 1 encode branch does it twice around its own scatter into run_array. The decode branch folds zeroing mantissa_index into the count-clearing loop and then fills the starts from index 1. Separately, every place that starts a mantissa stream first calls Reset on mantissa_model and on models 1, 2 and 3, written out four times.

None of this is a bug today. It is a consistency risk. The encoder and the decoder must compute identical starts, or the wrong mantissas get read back. Six hand-written copies of one prefix sum, one of them shaped differently, are exactly where an edit can drift. The same goes for the resets: adding a fifth mantissa model, or changing which ones a stream uses, means touching four places in step.

For the starts I'll use a shared inline helper next to BitLength and the other side-info helpers in the common header, because the RLE stages already read run_value_index and run_exponent_counts and could use it too. It takes a counts array and a starts array and writes all 24 starts, the first one included. The mantissa resets become a private member of AbcCoder, since only the coder owns those models. I'm not turning the scatter-then-recompute pattern in RegroupRuns and the encode branch into one "group these values" routine. The two scatters differ in their source, in which values they skip, and in what they store (run values less their exponent's power of two, plus one, against raw mantissas). A shared routine would need callbacks for little gain. Calling the start helper twice keeps each loop readable.

The decode branch needs care. It currently zeroes mantissa_index in the same loop that clears exponent_counts. Once the helper writes every start, including index 0, that zeroing is redundant, so the loop only has to clear exponent_counts. Every mantissa_index entry from 0 to 23 still ends up the same. The helper reads counts[0] through counts[22] and never counts[23], just as the old loops did. It also keeps counts[0] in the sums. For run values, zeros have bit length 0 and are counted there, so group 1 begins after them, as before. For decoded exponents only nonzero ones are counted, so counts[0] stays zero. The damage checks in DecodeRunCounts (the "too many run values" limit against kAbcBufferSize) run before the starts are computed and stay where they are.

Nothing else in this file depends on the order of these statements beyond what I keep. The header declaration for ResetMantissaModels has to be added among the private members. Elsewhere, RunValueGroups in the exponent RLE reads run_value_index as group ends. That still matches, since DecodeRunCounts sets the same starts as before and the runs draw them forward.

A test should pin down byte-identical compressed output for a spread of inputs across both sif_flag paths, against output saved from the current code. It should also check that round-trips still reproduce the input. Inputs with no runs, with runs of only one exponent, and with zero-valued run values should be included. Truncated or altered blocks should still raise the same AbcDamagedError messages.